The Sinclair QL round-trip test picks palette modes by bare numbers (0, 2, 3, 11) and casts them to uint8_t before handing them to the engine options. Nothing in the test shows which number means black/white, gray-green, gray-red or colour, so a reader has to know the encoding by heart. The engine code, its option defaults and the screen-bit tests have moved to named palette modes. The round-trip test should read the same way, naming each mode it covers and passing that value straight to the options. The same four QL4 modes and the QL8 and pic cases must still be covered.

Today the round-trip test's case table stores Mode as a plain int. It lists 0, 2, 3 and 11 for the QL4 screen and 11 for QL8 and the three pic engines. In the options callback it does o.SetPaletteMode(static_cast<uint8_t>(c.Mode)). The rest of the platform is moving to the named TKvPaletteMode values. TKvSinclairQL4Screen::SetPixel now switches on pmBlackWhite, pmGrayGreen and pmGrayRed. The option constructors call SetPaletteMode(pmColor). The UI builds its sets with PaletteModes(...). The screen-bit test constructs screens with pmBlackWhite, pmGrayGreen, pmGrayRed and pmColor. That leaves this test as the one place still speaking in raw numbers, and the cast only exists to fit an int into the setter.

I'll change the field type to TKvPaletteMode and split it off from the W, H ints. The table then reads pmBlackWhite, pmGrayGreen, pmGrayRed and pmColor, and SetPaletteMode takes c.Mode directly. I could keep the ints and just add comments, but that leaves the cast and the gap from the rest of the code. It also lets a typo pass unnoticed, while the enum type makes the compiler reject a stray number.

The mapping matters, and I take it from the old SetPixel comments. Case 0 is black/white, 2 is black/green/white, 3 is black/red/white, and 11 is the default colour path. The old QL8 test also paired 11 with the zero-fill colour case. So 0, 2, 3 and 11 become pmBlackWhite, pmGrayGreen, pmGrayRed and pmColor. I still need to confirm that SetPaletteMode accepts TKvPaletteMode directly and doesn't need a conversion. The constructors and UI code calling it with pm values suggest it does.

Nothing else in the test changes. The engines, sizes (512×256, 256×256, 40×24), file names, importers and the Indexes flag stay the same. The gradient, probe and Differences comparison stay as they are too. The test should keep covering all four QL4 modes plus colour for QL8 and the pic engines, and its expectations should be unchanged. If it fails after the rename, that points to a wrong number-to-name mapping, not to a change in behaviour.